Today the program ignores anything given to it from outside its own window. An address passed on the command line is not used. Starting the program a second time while it is already running opens a second copy instead of passing the address on. Nothing happens when a link is dropped on the window. A user who clicks a link in another application, or drags one onto the window, should see it played in the running instance. That instance should come to the front when a later start hands it an address. Help and version requests on the command line should print and exit without opening a window.

At present RunProgramOfBuild takes only the toolkit and the build. It builds a Program from ConfigOfBuild and runs it, so every launch is its own instance, and the command line never reaches the program. I want an entry step that runs before the program exists. It parses the arguments with ParseCommandLine. Anything that is not a plain run (help, version, errors, I expect) is answered via AnswerOf onto its stream with its exit code, and no window is made. For a run, it claims a session named after the build, with separate names for shipped and fixture so that tests never hand addresses to a real running copy.

The claim has four outcomes. kHandedOver means another instance took the address, so this process exits quietly. kHandoverFailed prints "plimsar: the running program did not take the address" and exits 1. kFirst and kAlone both go on to run, keeping the claim so that later starts can reach this process.

Inside RunProgramOfBuild, the command-line address goes through TakeOutsideAddress without bringing the window forward. Its comment says the address waits for start-up's steps, so the outside-address state has to hold it until first activation. The claim's receiver does the same with bringToFront true, which needs a new BringToFront on Window and implementations for GTK and the fake. Drops use the same path through a new dropped event.

Mini-play clicks and Enter now go through RunMiniPlay, which probably consults the OutsideAddresses flags so that an address arriving while mini-play runs waits instead of re-entering. The receiver captures the program by reference, so the claim must not outlive the program. Its lifetime still needs a look, since the claim lives in the start object passed by value into this function and is probably dropped when the function returns.

Tests should pin down several things:
- A command-line address plays only after first activation.
- A handed-over address brings the shown window to the front (BroughtToFrontCount).
- A drop through FakeToolkit::Drop plays.
- A non-run command line exits with the answer's code.